When the program cannot start its display, it always prints "no display found: run it on a desktop, or set DISPLAY", even when the user picked another platform with -platform or QT_QPA_PLATFORM. That advice is wrong for them. The message should name the platform that failed whenever it is not the usual desktop one. Separately, a copy killed in the middle of saving settings can leave debris behind. That debris should be cleared at startup, before the program stores anything again.

Right now the startup message handler treats every fatal message during QApplication construction as a missing display and prints the DISPLAY advice. That advice only fits the usual desktop platform, xcb, and the case where nothing was requested. If someone runs with -platform wayland or sets QT_QPA_PLATFORM to offscreen and it fails, they get told to set DISPLAY, which misleads them. Before building QApplication, I'll work out the requested platform: the parsed command line's platform if one was given, otherwise the environment variable. I take only the part before the first colon, because the value can carry options such as xcb:option=value. If that name is xcb or empty, I keep the old wording. Otherwise I remember it so the handler can print "the display platform … could not start". I pass the name through vx::Shown so odd characters print sensibly.

The handler is a plain function with no context, so a function-local static string is the simplest place to keep the name. It has to be set before the handler is installed. Both the empty case and xcb must leave the static empty, so the missing-display wording stays for them. A value like "xcb:foo" must count as xcb.

For settings, a copy killed while saving can leave an unfinished save behind. This probably means a lock or a temporary file. I want that cleared once, before the launcher or any game writes. So main will own the SettingsStore, call RemoveLeftovers for kAppName, and hand the store to Form1. Form1's constructor has to change to take it; it probably made its own store until now. Tests should pin down the fatal message for a named platform versus xcb or no platform, and that leftovers are gone before the first write.